When the engine answers a command over its pipe, the whole output is collected first and sent as one piece with its length up front. Both the engine and the client then hold the entire answer in memory, and a search that lists a million paths gets very large before anything is printed. I want the output to flow to the client while the command runs, so that neither side ever holds it all. The printed text, its order and the exit code must match what running the command in process gives. If the engine stops partway, the user must be told plainly, and no lines may be printed twice.

Today an answer is a 16-byte head (magic, status, exit code, byte count) followed by that many bytes of output records. The server fills a `MemorySink` and sends it only when the verb has finished. In the test file, `raw_request` reads just that head, checks the magic and returns the status at offset 4. `dying_server` fakes a broken engine by writing a head that claims 1000 bytes, sending 10 and closing. The only failure the tests cover is one where the client has printed nothing and can simply run the command itself.

The cause is the format itself. The head has to carry the exit code and the total length, and neither is known until the verb is done, so the whole answer has to be buffered. Dropping those fields from the head and sending length-prefixed blocks of whole records while the verb runs fixes that. A zero count marks the end, and the exit code comes last. An answer without that end is known to be cut short. The head shrinks to magic and status, and the protocol version goes to 2. I prefer this to raising `kMaxAnswerBytes` or spilling to a temporary file, because those only move the memory cost somewhere else.

Streaming creates a new edge case. Once the client has printed part of an answer, it can no longer rerun the command in process, because that would repeat lines. So there are two different failures. One is a cut that lands inside what the client still holds back: it must still fall back to running in process, with "stopped before its answer was complete" on stderr followed by the normal stderr. The other is a cut after output has been printed: the client must say "stopped in the middle of its answer" and exit with code 2, keeping every line it printed exactly once and in order. How much the client holds back before printing is its own bound, probably a named constant that the test can use to size a cut that lands past it.

A few other things need care. A block count above `kMaxAnswerBlockBytes` has to be treated as a broken answer rather than an allocation request. `raw_request` now has to read the head, every block, the end mark and the exit code before it reports a status, and return -1 if any part is missing. Its bad-request checks then also show that refusals and malformed answers are complete streams. The server now waits for the client to close before dropping the connection, so raw clients must read to the end. A small `read_exact` helper keeps that readable. The fake engine should call `FlushFileBuffers` before closing so that its bytes really reach the client.

For tests, I replace `dying_server` with a general fake engine that sends whatever bytes it is given. A builder emits "line N" out records, split into blocks of about 60000 bytes, with or without the end mark. Cutting that answer to the head plus a bit of a block checks the fallback path. A 400000-line answer without its end must be larger than the held-back bytes plus 65536 to check the mid-answer path. There I assert the message and exit code 2, that output starts with "line 0\nline 1\n", that "line 0" appears only once, and that the last line arrived. Sending the same answer with its end must print the same text with exit code 0 and empty stderr.

I also want a test against the real server with `block_bytes` set to 64, so every answer is split many times and long lines fall across blocks. For each command, piped output, error text and exit code must equal the in-process run. The `.dll` listing must be larger than 200 blocks to prove the split really happened, and `answered` must count four requests.